When a page asks for a permission or asks to register a protocol handler, the Yes/No question is shown while the web engine is still inside the request. Until the user answers, every other browser window is stuck: pages in other windows do not load or run. A question asked by one site should not freeze the rest of the program. Other windows should keep loading while the question stays open, and the page's request should still be granted or refused once the user answers. A test with real dialogs should show that another window finishes a load while the question is open.

Today `CVoWebPage::handleFeaturePermissionRequested` calls `askYesNo` directly from the signal handler and then calls `setFeaturePermission` with the answer. `handleRegisterProtocolHandlerRequested` does the same and then accepts or rejects the request. The header comment already says the engine runs no other page while a script dialog waits. The same holds for these questions, because the modal dialog's nested loop runs inside the engine's task. That is why one asking page holds all the others.

The fix is to let the engine's task return before asking. I will wrap the question in a `QTimer::singleShot(0, this, ...)`. The permission case captures `securityOrigin`, `feature` and `question` by value, and the `QPointer` guard moves inside the lambda, because the page can still close while the box is open. The protocol request is copied into a mutable lambda so that `accept` and `reject` can be called later. Passing `this` as the context means the timer is dropped if the page dies before it fires. I will not reuse the timed auto-Cancel that script dialogs get. Script dialogs need it because the engine has to wait for their answer. Permissions can be answered later, so the user gets all the time they need. The header comment has to say this too, and the file needs `QTimer` included.

For the test I will use the protocol handler path, served from `/protocol`. It needs a stored profile of its own. The engine remembers a handler that was refused, so a shared profile could skip the question on later runs. An off-the-record profile would not ask at all.

The test deletes the modal agent so the real box appears. A polling timer finds the visible `QMessageBox` titled "Permission Request". It then loads a page in a second window and waits for `loadFinished`, up to `LoadTimeoutMs`. Only then does it click No. The test checks that the load finished while the box was still open. That result would be false if the question still blocked the engine. The scope guard restores the agent afterwards.